When a model download fails partway, from a broken connection, a stall, a full disk or a failed rename, its partial file stays in the data folder and holds space the user's records need. A failed transfer should leave nothing behind. Leftovers from an earlier run, or from a quit mid-download, should also be cleaned up.

Today the partial file is removed in only two places: `PartialFile::discard()` when the body grows past the limit, and the explicit remove when `download_accepted` rejects the size. An interrupted or stalled body, a write error, or a failed rename all leave the file in place. The tests even expect a cut-short body to keep what arrived. I'd rather not add more `discard()` calls at each exit. Instead I'll let the destructor unlink the path, and give the object an `install` that renames it over the model and clears the path, so that every early return cleans up. The move constructor then has to exchange the path instead of moving it, so that a moved-from object doesn't unlink.

Files from a crashed or quit copy still need handling. I'm adding `remove_partial_files` to the header. `setup_app` calls it after it takes the data lock, and the app calls it on shutdown if a download is still running. It should remove only each model's partial name, leave a folder standing at that name alone, and not fail when there is no models folder. Tests should cover these cases, plus a rename that fails over a non-empty folder and leaves no partial file.